After any of the converter's dialogs closes (message box, open dialog, save dialog, folder dialog), a keyboard user can lose their place. Whether the dialog is dismissed with Escape or a button, the window that asked should be active again, with the focus on the control that had it before the dialog opened. The next Tab should then continue from that control, not start over at the window's first one. This matters to anyone who works the program from the keyboard: a dialog should not reset where they were. Every kind of dialog needs to behave this way.

The test file already has one sweep over every kind of dialog: the test that checks each dialog is centred on the window that asks. The dialogs it covers are the message box, the open and save dialogs and the folder dialog. Each is a lambda that drives a QtDialogs, and they are listed inline in that test, next to the three owner states (active, disabled, not shown yet). I want a second sweep over the same dialogs for focus. Copying the list would let the two drift apart, so the list should be defined once.

I'll lift the list into a free function, everyDialog, that takes the QTemporaryDir and returns the named lambdas. The centring test then calls it in place of building the list itself. The folder dialog lambda captures dir by reference, so the caller's QTemporaryDir has to outlive the returned vector. In both tests it is a local declared before the call, so that holds. The centring test's loop and checks stay as they are.

For the new test, each dialog gets a fresh plain QWidget holding two QLineEdits. I move the second one to 0,40 so the two don't overlap, and I put the focus on the second one on purpose. If the focus fell back to the window's first control, the test would catch it instead of passing by accident. Before asking, I assert that the window is active and that the focus widget is the second line edit, so a later failure points at the dialog and not at the setup. A zero-delay single-shot timer fires once the dialog's modal loop is running. It takes QApplication::activeModalWidget, asserts it is there, and sends it Escape through QTest::keyClick. That needs the QLineEdit and QTest includes. Escape is the one way to close that every one of these dialogs shares. After the ask returns and events are processed, the test expects the active window to be that window and the focus widget to be the second line edit.

I see a few edge cases. If a dialog were shown natively rather than as a Qt widget, activeModalWidget would be null. The assertion fails inside the timer lambda, which only leaves the lambda, so the dialog would stay open. I'd rather the test show that than hide it. Unlike the new progress-window test, this one asserts activation instead of skipping when the platform gives none. I may revisit that if it proves flaky headless. A disabled owner is already known to drop its focused control for good, which the progress-window test spells out. So whether QtDialogs itself has to save and restore the focus around the modal call still needs a look once this test runs.

The test should pin down two things per dialog: after Escape the asking window is active again, and the exact control that had the focus before the dialog has it again.